The helpers that run the qdf program through the shell and read its output live privately inside the command-line test file. Other qdf tests need to run the program too, sometimes behind a shell prefix such as a file-size limit or an input pipe. They need those helpers in a shared place.

Right now the CLI test file defines Outcome, Qdf, ReadFile, Exists and WriteText in an anonymous namespace. Qdf builds a command from QDF_PROGRAM and the arguments, then redirects stdout and stderr to files in the TempDir. It runs the command with system() and maps the wait status to an exit code, using 128 plus the signal number when the program was killed. No other test file can reach any of this. I also want to run qdf under "ulimit -f 1;" or behind "cat x |", and the command has no slot for that.

I'm moving these helpers into the shared qdf test utility header and its source. The header now includes temp_dir.h because the declarations take a TempDir. Qdf gains a prefix parameter that defaults to empty and goes before the quoted program path. Existing calls keep working unchanged. An empty prefix only adds a leading space to the command, which the shell ignores. A raw string prefix is cruder than a structured option for limits or stdin, but it covers both uses and keeps the helper simple. Paths are still assumed to hold no spaces or quotes. The CLI test file drops its own copies and its sys/wait.h include.